When opening a file, the settings of the previous file can fail to save because its folder is read-only, the disk is full, or a folder has the settings file's name. The user then gets a raw error report naming an internal routine. Instead they should get a plain message naming the settings file, the reason, and saying the file keeps its old settings.

In Open_Command's catch, after closing the settings file and setting Settings_Changed to -1 so the user is asked again, every error goes to Report_Error with "FrmMain.Toolbar1_ButtonClick". That is right for program faults. It is unhelpful when the file system simply refuses the write. The settings file path comes from Settings_File_Name applied to the file being left. Here I use CommonDialog1.FileName, or Shell().Last_File_Path when the dialog name is empty.

I keep the Report_Error fallback for anything Is_Write_Error does not cover. I also keep it when the derived name is empty, since a message would have no path to show. The same pair of helpers serves Form_Unload, Save_File and frmDefault, so the wording matches everywhere. The keep-the-fields and ask-again behaviour before the return stays as it is. The router test that opens with the settings headed for "nowhere/Gone.kov" should now expect the exact sentence with "(Path not found)", and still check that nothing is shown, the fields are kept, and Settings_Changed stays -1.